Walks over a file that don't go through the command cursor have no cheap way to report progress, so long operations can sit silent. Also, a warning printed while the progress line is on screen can run into it. Any walk should report progress at almost no per-step cost, and console messages should always start on a clean line.

Today the header exposes `Progress`, `progress()` and `start_progress`. Any other walk would have to call `progress().report` at every step, which is too costly in tight loops. The object already offers `next_due(pos, total)`, so I can keep the next due position in a small `ProgressWalk` object. Then `at(pos)` is one comparison, and the rare report stays in a `[[gnu::noinline]]` function to keep the hot loop small. If `pos` jumps past several due points, it reports once and asks for the next due point from that `pos`. For console output, I'll add an inline `detail::progress_line_shown` flag and a `clear_progress_line()` helper. It calls `progress().clear()` only when the flag is set, so printing stays at one test when no line is shown.

The flag does nothing unless `Progress` sets it when it draws a line and resets it when it clears. I still need to check the `Progress` code and the console print paths for that, and make them call the helper. Tests should check that `ProgressWalk` reports only once `pos` reaches the due point. They should also check that `clear_progress_line` leaves output untouched when no line is shown and clears it when one is.